The status line shows bilingual messages, such as a bin preset being saved, failing to save, or loading. Those messages are fixed in whichever language was active when they were posted. After a language switch the status stays in the old language until something else overwrites it. The messages should follow the current language.

Right now saveBinPreset and loadBinPreset build the final string with L(...) and hand it to m_store.setStatus. The language choice is made once, at that moment. The same pattern shows up in the export presets, intake, the presets header and table import, so I'm changing them together. For the bin presets, I'll pass the store a small function that produces the message, so it can rebuild the text when the language changes. Storing both language strings would also work, but it wouldn't cover messages that mix translated text with a count or an error.

Whatever the function needs has to be captured by value, since it can run long after these methods return. For saving, I capture a copy of the dereferenced *name and a bool for whether the error is empty, not the whole error string. For loading, I capture name by copy. The message wording stays the same. A test should save and load a preset, switch the language, and check that the status text now reads in the new language with the same preset name.